The animation module keeps its own private record of a page's main Lua state so that calls made from a coroutine still find the page sprite. Other script modules, such as timers, need the same lookup, and each keeping its own copy invites drift. The animation functions should use the shared, common way of finding the page's host state. Coroutine behaviour must not change.

Today the file defines a static key, g_mainStateKey, and at module Open stores the opening lua_State under that light-userdata key in the registry. MainState reads it back with a raw get and falls back to the given state when nothing is stored. Page then passes the result to CScript::GetPageSprite. This is a private version of a mechanism that the shared binding layer now provides. The timer module already calls Binding_HostState when it sets and cancels timers, and it registers through Binding_OpenModule. So I am removing the local key and helper. Page will call Binding_HostState, and Open will call Binding_OpenModule with no library name and no function table, only for its effect of recording the page's state. After that, Open still sets the constants as globals the way it does now.

I expect, but still need to confirm, that Binding_OpenModule with null arguments only records the host state and registers nothing. I also need to confirm that Binding_HostState falls back to the calling state the way MainState did. A test should call an animation function from inside a coroutine of a page script and check that it acts on that page's sprite, just as a call from the main chunk does.